Undoing the last import misbehaves when files are not what the import left. If an imported entry or the import record has become a FIFO, undo hangs waiting for a writer. A huge file is read whole into memory. An entry that merely cannot be read right now, through lost permission or an I/O error, is reported as changed and dropped, so a later undo can never remove it. Undo should never block, should cap what it reads, and should keep entries it cannot check for another try. Saving the record should always leave a private regular file.

Right now `state_of` opens each recorded entry with a `std::ifstream` and reads it to the end through `istreambuf_iterator`. If the open fails, it checks `errno`: `ENOENT` means gone and anything else means changed. `undo_import` reads the record the same way. There are several problems with this. Opening a FIFO with an ifstream blocks until someone opens it for writing. Nothing limits how much gets read. The standard does not promise that `errno` is meaningful after an ifstream fails. And treating every other failure as "changed" mixes up two cases: a file that really holds something else, and one we just cannot look at right now.

The fix is to stop using streams here and read through a bounded small-file reader. It takes a size limit and reports a plain error code. For an entry, the limit is the size of the bytes we recorded. Anything longer cannot match, so an `EFBIG` is simply "changed", and we avoid reading more than we need. `EISDIR` and `ENODEV` also mean "changed": the name now holds a directory or a non-regular file such as a FIFO, which is not what the import wrote. `ENOENT` is still "gone". Every other error, such as `EACCES` or `EIO`, becomes a new state, `unreadable`. I could have kept the two-way split and just added the FIFO check, but then a file we lack permission to read would still be dropped from the record for good.

In the undo loop, an unreadable entry goes into `report.failed` and also into `kept`, just as a removal that failed does. That way the record still lists it, and a later undo can remove it once it can be read. The content comparison itself does not change; it just uses the bytes returned by the reader.

The record needs a limit as well. I'll add a `largest_record` of 64 MiB, which is far above what any real import writes. It bounds memory use, and it means a record replaced by a FIFO or a directory gives an error instead of hanging. If the record is missing, the result is still `nothing_to_undo`. Any other failure now produces an error message built with `read_problem` from the error code, instead of using `strerror(errno)` after a stream call.

On the saving side, `save_import_record` currently calls `replace_file`, which keeps whatever permissions were already on the path, and then chmods the result to owner read and write. That makes two steps, and the second one works on whatever the name points to at that moment. I'll switch to `replace_private_file`. It writes the new file as private from the start, and if the name is a symbolic link it replaces the link itself rather than writing through it. The `<fstream>` and `<iterator>` includes are then no longer needed.

The test should cover the following. Replace one imported entry with a FIFO: it must come back in `changed`, without blocking. Remove all permissions from a second entry: it must show up in `failed` and stay in the record. The third entry must be removed. Then restore read permission on the second entry, and a second undo must remove it. Make the record a directory: undo must report an error, and saving must fail. Make the record a FIFO: undo must report an error, and saving must replace the FIFO so that the file holds the same text as before. The permission part probably needs the existing `PermissionsBite` guard, because it has no effect when the tests run as root.